Entry names in archives are copied byte for byte into the path used for extraction. A name marked as UTF-8, or one in the OEM code page (the format's default), therefore turns into the wrong file name whenever it holds non-ASCII characters. Names should be converted to the form the file functions take. Names that cannot be converted exactly should be refused, the same way cut names are refused today.

Right now NextEntry reads the name length at offset 28. It copies at most kMaxEntryName bytes into e.Name, turns every '/' into '\', and sets NameCut when the name was longer than that. The bytes never get reinterpreted. The directory record carries a flag word at +8 whose bit 11 says the name is UTF-8, and a name without that bit is in the OEM code page. Either way the raw bytes are not ANSI, so any accented or Asian name lands wrong on disk. The byte-wise backslash checks are also wrong under a double-byte ANSI code page, where 0x5C can be a trail byte.

I am moving the copying into a helper, TakeEntryName, in its own header. It gets the name bytes, the length, and whether the UTF-8 bit is set. It converts through UTF-16 with the new OemToWide and WideToPathText platform calls. It returns false when a character has no exact counterpart or the result does not fit, and in that case Name holds the raw bytes. I am folding "cut" and "not convertible" into one field, NameRefused, because the extractor treats both as a write error. Best-fit mapping must stay off so that a fullwidth solidus never becomes a separator.

Code that walks names byte by byte, such as FileNamePart and the trailing-backslash check on the target, has to step by character. Tests should pin down UTF-8 and OEM-437 names, an unmappable character, an over-long name, and a name under the simulated code page 932 whose trail byte is 0x5C.